Exporting a selection to Excel (.xls) fails when the table has more than 65,536 rows, titles included. The user gets a refusal instead of a file, and the benchmark records the XLS export of 100,000 lines as refused. An Excel 97-2003 sheet cannot hold more rows, but a workbook can hold several sheets. Long tables should go on in further sheets named "name (2)", "name (3)" and so on. Each sheet should start with the titles, and each name should stay within Excel's 31 characters. The 256-column limit stays, and it should be the only reason to refuse.

Today `writeXls` builds exactly one sheet. `rowCount` is the data rows plus the title row. `globalsStream` writes a single BOUNDSHEET, and after the globals are complete it patches in the sheet's offset, which is the globals' size. A first pass measures every row into `shapes`, with the titles at index 0. From those sizes it computes the DBCELL positions, so the row index can be written before any cells. `fitError` refuses when the rows exceed `kMaxRows` or the columns exceed `kMaxColumns`, so a 100,000-line export never reaches the writer. The row limit belongs to a sheet, not to a workbook, so splitting is the right answer rather than refusing.

The number of sheets is the data rows divided by `kMaxRows - 1`, rounded up, with a minimum of 1. That way an empty table still gives one sheet holding only the titles. Exactly 65,535 data rows stay on one sheet, and one more row opens a second sheet with the titles and that single row. ROW and cell records use the row number within the sheet, restarting at 0. Since a sheet has at most 65,536 rows, the largest index is 65,535, which still fits the 16-bit field. DIMENSIONS and the INDEX row count become per sheet.

I'll keep the up-front layout computation rather than writing sheets and seeking back, because output goes through a streaming `Sink`. `globalsStream` will take a list of names and write one BOUNDSHEET per name with its place set to 0. It will report where each place field sits, so the caller can fill them in. The caller then walks the sheets in order. For each one it records the start offset, then adds BOF, INDEX, DIMENSIONS, the blocks with their DBCELLs, WINDOW2 and EOF. The running offset at the end is the stream size for `CompoundFile`. The titles get one `RowShape` shared by every sheet. The data shapes are indexed by absolute data row, and a small lambda maps a sheet and a local row onto them. Each sheet writes the titles as LABELSST records, so `shared` is called once per sheet per title. That keeps the SST's total count matching the actual number of references.

The names come from the sanitised wanted name, which falls back to "Hoja1" when empty. The first sheet keeps the name cut to 31 characters. Each later sheet cuts the base name so that " (n)" still fits within 31. Only the first sheet's WINDOW2 keeps the selected and active flags (0x06B6); the others use 0x00B6. If several sheets were selected, Excel would group them and edit them together.

The progress total becomes two steps per data row plus one per sheet. The first pass steps once per data row. The second pass steps once per written row, and each sheet adds a title row. `fitError` then only checks columns, and its message drops the row wording. The header comments for `fitError` and `toXls` need to say this. The benchmark no longer needs its 65,535-line workaround and can report the full XLS export directly.

Tests should read every sheet through xlrd and through LibreOffice. They should cover the edge cases above: one sheet at exactly 65,535 data rows, two sheets at 65,536, and the titles on every sheet. The data should continue without gaps or repeats across sheet boundaries. The names should follow the "(2)" pattern and be truncated correctly for a long wanted name. Only the first sheet should be selected, and xlrd should log no warnings about offsets.